In the subscriber list, sub-entries look no different from main entries in the name column. The level is known but shown nowhere in the list, so the hierarchy is hard to follow. Nested rows should show their depth visually, with a guide line per level, so users can see structure at a glance.

Today ListModel::data answers only Qt::DisplayRole and returns the source text for each cell. The level lives in a hidden column of the source, so nothing painting the name cell can reach it. The entry's level is already known (RowEntry gives level 2 for the sub row), and the name field carries no leading spaces for indentation. I don't want to bring back space-padding in the text, so I'm exposing the level through a custom role and letting a delegate on the list view draw one guide line per level. The role reads the hidden level column and clamps its value: anything that isn't a single digit from 1 up to the deepest level counts as 0. That covers main entries and non-entry rows.

The pane installs the delegate on the view. The test already checks RowEntry and the card. It should also confirm that the model reports level 2 for the sub row and 0 for the first row through the new role. That pins the data the painting depends on without testing pixels.